When a layout import is scoped to macros only, with key import turned off, the keypad still treats profile keys, settings and chords from the layout as changes. A macros-only import should leave every profile and the chords exactly as they are now.

At present ProfilesOf returns the requested profile, or all four (0 through 3), no matter whether scope.keys is set. PlanLayout always builds planned.profiles from the incoming layout. takes_chords depends only on scope.chords, layout.chords and the absence of a profile. So an import that asks only for macros still plans key and setting changes on every profile, and it can replace the chords too. The cause is that scope.keys is never checked along these paths.

I'd rather not thread the flag into PlanLayout. It is simpler to gate the outcome here. ProfilesOf returns an empty list when keys are off. planned.profiles is reset to held.profiles, so the key-change diff finds nothing. takes_chords also requires scope.keys. PlanLayout still runs, so planning for keypad macros is unchanged. I should still check that any other caller of ProfilesOf handles an empty list. A test should import macros only and assert three things: no key or setting changes, chords untouched, and macros applied. This should hold both with and without a profile set.